A RASX archive can hold several measurements, but the reader only answers for one scan index at a time. Listing or converting every scan means reopening the archive and re-reading its index once per scan. The caller also never sees the conditions document that describes each scan. I want to go through all scans of a RASX archive in order, in one pass. Each scan should report its own result, good or failed, without stopping the rest. Where a scan has conditions, the caller should get them so it can read per-scan metadata. Reading a single scan by index must keep working as it does today.

Today parse_rasx opens the archive and loads root.xml into a vector of ScanEntry through scan_entries. It rejects an index past the end with scan_out_of_range. When the entry names a conditions member, it runs check_conditions, which loads that member itself by archive and path and checks the axis named there. It then reads the profile member, decodes it, and passes the text to read_profile. All of this is fixed to one index. check_conditions loads the conditions document and drops it once the axis check is done.

The cause is structural. The archive, the index, the conditions document and the profile read are all tangled together inside parse_rasx. Calling parse_rasx once per index would work, but it reopens the archive and reparses root.xml on every call. It also still never hands back the conditions element. So I want a walker next to parse_rasx. It opens the archive once, reads the entries once, and calls a visitor for each scan in file order. The visitor gets that scan's Result<Series> and a pointer to the conditions root, or null when there is none. The walker returns the number of entries. The visitor type is probably declared in the shared pattern/scans.hpp header that the other readers now include, so I will include it here too.

To share code between the two entry points, I will pull the root.xml read into a small measurements helper, and the profile read and decode into an overload read_profile(archive, path). check_conditions should take an already parsed Element instead of an archive and path. That way the walker can run the axis check and then pass the same element to the visitor without loading the member twice. parse_rasx then loads the conditions document itself and calls the same check, so its behaviour stays the same.

The edge cases are in the walk loop. An entry without conditions gets its profile result and a null pointer. If the conditions member cannot be loaded, that error goes to the visitor with a null pointer, and the walk moves on. If the axis check fails, the error goes out with the conditions root, because the document did parse and its metadata may still be useful. Otherwise the profile result goes out with the root. A failure to open the archive or read root.xml still fails the whole walk, since no scan list exists then. The conditions document lives only for one loop iteration, so the pointer is valid only during the visit call. The visitor must not keep it.

The BRML reader gets a matching walker over its raw-data members. The RAS and UXD readers get walkers over their intensity blocks. I should check that the visitor shapes and the return-count meaning stay consistent across the four formats. I should also look at whatever dispatches on format to call them.

Tests should cover several things. The first is an archive with several measurements where one has a disallowed axis and another has no conditions. The visitor should be called once per entry, in order, with the right mix of errors, results and null or non-null conditions. The return value should equal the entry count. parse_rasx should still give the same series per index and the same out-of-range error. A missing conditions member should report an error for that scan only.